Converting a cell's text to a number goes wrong in two cases. A cell ending in a carriage return, as in CRLF files, should read like the same text without it. A value too small for a normal double currently throws, but it should give the correctly rounded subnormal or signed zero. Only a value too large for a double should stay an error. Conversion must also read the "C" locale whatever the process locale is.

Today the contract for parse_cell is std::stod's behaviour on the text up to the first NUL. It throws std::out_of_range("stod") on any range error, so an underflow is an error just like an overflow. A stray '\r' from CRLF input stays in the text, which probably makes strtod stop early or miss the "nan"/"NaN" shortcut. I will strip every carriage return before anything else, including the empty and NaN checks. A helper, without_carriage_returns, returns the cell itself when it has no '\r' and otherwise a copy in scratch. That avoids a copy in the common case. Because of it, `cell` must not point into scratch, and the declaration has to say so.

I also want to call strtod with "C"-locale semantics instead of relying on the process locale. I will throw only when the result is infinite under ERANGE. The fuzz target should pin this down: bit-exact agreement with strtod on the text with carriage returns removed, overflow as the only exception with what() equal to "stod", and subnormal and signed-zero results returned as values.